When a host saves a session, the saved state should record whether the current sound still matches the named preset. This matters because the modified marker (the red dot) should come back correctly when the session is reopened. Changing a parameter from the host should set the marker even when no editor is open. Restoring a saved state or preparing the plug-in again should not count as a change, so neither should set the marker.

The hosted-state tests check which parameter values reach a host's saved state, but none of them reads the plug-in's other settings entries. So nothing pins down whether the modified marker, stored as an EXTRA child with id "kt_morvane_reddotstate", is written at all, or whether it is written only when it should be. I want a helper next to storedParameterValues that pulls one settings entry out of the host state as text. It unwraps the plug-in state for the format, parses it with getXmlFromBinary, and looks for the EXTRA child whose id matches. It returns empty when there is none, so an absent marker and a "0" both count as "not modified".

The test then covers three paths, for both formats. First, an untouched prepared instance must not save "1". Second, entering an attack value through the host, with no editor open, must save "1". Third, restoring the clean state, then releasing and re-preparing at a different sample rate, must clear the marker again. The plug-in probably watches for changes on a one-second timer, so I run the message loop for a little over a second before reading the state. Otherwise a late tick could falsely re-mark the state, and the test would miss it. If this test fails, the processor's marker handling probably needs a look.